The source files carry no machine-readable licence marker, so tools and readers cannot tell at a glance that the project is under GPL-3.0-or-later. Every source and header should state its licence in a standard SPDX line at the very top.

Each file opens straight into its descriptive comment, for example "The window's evaluation of the irrigation…", with nothing naming the licence. The fix that fits is one SPDX comment line, "SPDX-License-Identifier: GPL-3.0-or-later", placed above that comment in every file. The sources, headers, tests and fuzzers all take it the same way. A single line is what licence scanners read and changes no code. A full licence header block would only push each file's own explanation further down.

In this header I also fix a small alignment slip while I'm here. The trailing comment on kKeepButtonPlace, "below the parameter boxes", sits left of the comments on kDiagramPlace and kPanelPlace. I pad it so the three comments line up, and its value {8, 455, 193, 25} stays the same. Nothing changes in behaviour, so no test is needed, though a check that every source file starts with the SPDX line would keep new files from missing it.